The command-line table report builds its rows and header in its own way. It maps a separate list of listed columns onto a seven-cell row that includes hidden helper cells (full path, size key), and it looks up captions through an index table. The grid, the export and the command line should all get their column texts and captions from one place, so the three outputs cannot drift apart. Output stays the same: five columns, with Size and Pages right-aligned.

Right now TableReport::Row calls MakeRowCells, which fills seven cells. It then copies the ones named in kListedColumns into a Line sized to that list. Finish builds the header the same way from ColumnCaptions(). PrintLine decides alignment by mapping the position back through kListedColumns. The shared result-cell module now shrinks the Column enum to the five visible columns, drops kFullPath and kSizeKey, and offers RowTexts and HeaderTexts that return every column in order. The export snapshot and the preferences dialog also move to the per-column CellText and ColumnCaption. So the CLI's private column list has nothing left to add, and the CLI can take whole rows directly.

I'll size Line and the width array by kColumnCount and fill rows with RowTexts and the header with HeaderTexts. Because a position now equals the Column value, RightAligned can take the index cast to int. That keeps Size and Pages right-aligned and leaves the last column without trailing padding. The ListedColumns include goes away, and the ResultCells include moves into the header, where Line's type needs kColumnCount. A test should pin down the exact header text, column order, the "Error" text for uncounted files, the "N KB" size form and the alignment of a small table.